The unattended installer keeps its own private routine for reading where Veltrim is registered (the AppDir value under the Veltrim key in HKEY_CLASSES_ROOT). That duplicates logic the shell integration code also needs. Both places should share one reading of the registration, so a fix or change to how it is read applies everywhere and the unattended path cannot drift from the interactive one.

Right now this file defines RegisteredFolder, which opens HKEY_CLASSES_ROOT\Veltrim for reading, queries AppDir into a fixed 1024-char16_t buffer, and returns an empty string on any failure, including a value that is not REG_SZ. RunUnattended strips the trailing separator from the result and treats empty as "not registered". I want to drop this local copy and use the shared RegisteredAppDir from ShellIntegration.h instead. That function returns an optional, so I map absence to an empty string with value_or. That keeps the existing `registered.empty()` check and the later comparison against the destination, which is also stored without a trailing separator, working exactly as before.

I still need to confirm that RegisteredAppDir rejects non-REG_SZ values and handles an unterminated or oversized value at least as well as the old buffer did. An existing but empty AppDir now also collapses to "not registered", which matches the old behaviour. A test should cover three cases: registration missing, so any dst is accepted; AppDir present with a trailing backslash compared against dst without one; and AppDir of the wrong type, which should count as unregistered.